In the signed installer build, the vendor's InstallAgent.zip sits next to the installer, and that directory may be writable by others. If the archive is rewritten in place after the installer has checked it but before it unpacks it, the installer must still unpack and start the agent it checked, never the new content. Nothing pins this down today. I want a test on the shipped road that rewrites the archive at exactly that moment and shows the checked agent still runs and the other content never does.

The installer now unpacks archives itself instead of calling an unzip program, and test builds can be held at named points of the unpacking through INSTALLER_TEST_HOLD and INSTALLER_TEST_HOLD_PID. Today holdForTests writes the pid file and a ".holding" file, then waits until it is killed or a signal is noted, for at most 6000 rounds of 10 ms. That is enough for the kill tests, but a test that wants to act while the run is held and then let it carry on has no way to release it. So the hold loop must also end when the ".holding" file is gone, and the test resumes the run by unlinking that file.

For the test, I hold installer_signed at the "checked" point. I give it an unreachable URL so it has to take the shipped road. Once ".holding" appears (I poll up to 1000 times, 10 ms apart, and print child.errSoFar() if it never does), I overwrite InstallAgent.zip with an archive whose install script leaves a "planted" marker. I write the bytes into the existing file rather than swapping in a new file. A rename would give a new inode, and an already open handle would keep the old bytes anyway. Writing in place is the case that shows whether the unpacking really works from the copy made while hashing.

After the release, I expect exit code 0, agentRan(), and no "planted" file in the record directory. The file needs unistd.h for usleep and unlink, so I tidy the include order while I am there. The platform/shell.h include is probably for helpers the test uses; I still need to check which. The launcher's download-removal callback also goes away on this path, and I should confirm nothing else still depends on it.